The benchmarks that compare halvesta-tool against pkcs11-tool time each program in its own separate run. On a shared or noisy machine, the load can differ between those runs, so the numbers are hard to compare and the apparent gap between the tools may reflect the machine rather than the tools. I want a comparison for token info and for listing certificates in which both programs are measured under the same conditions. It should report each program's mean time and the ratio of ours to theirs, so the result can be read at a glance.

Today each tool has its own benchmark, such as BM_TokenInfo_HalvestaTool, BM_TokenInfo_Pkcs11ToolL and the cert list pair, all built on timed_runs with manual time and a two-second minimum. They run one after the other, so background load that changes between them shifts one result and not the other. Any ratio computed from them afterwards mixes two different machine states.

My plan is a helper, side_by_side, that takes two command vectors and alternates them inside the same iteration: run ours, run theirs, taking a steady_clock timestamp around each. Any drift then hits both programs about equally. I keep separate sums for ours and theirs and set the iteration time to the whole pair. After the loop I divide by state.iterations() and publish counters for each mean in milliseconds, plus ours_s / theirs_s as the ratio. I considered running one tool for a block of iterations and then the other. That reproduces the current problem on a smaller scale, so strict interleaving is better. The existing single-tool benchmarks stay as they are, because they still give clean per-tool numbers.

For edge cases: if prepared() returns a non-empty message, I skip with that error, the same way the other benchmarks probably do. If either program returns non-zero, I skip with an error rather than average bogus timings. This also avoids dividing by a zero theirs_s on an early exit. Each iteration now runs two processes, so I raise MinTime to 4.0 to get enough samples. I register two wrappers: token info paired with pkcs11-tool -L, and cert list paired with -O. There is little to test beyond running the benchmark and checking that the counters appear and the ratio is close to tool_ms divided by pkcs11_tool_ms.